Japanese ID3v2 text is written only in the local code page, so standard-following players and taggers (TagLib without code-page help) show it garbled. Users want an option on the main window, "ID3v2をUnicodeで書く", that makes both the editor and the batch write these texts in Unicode. The option should be remembered between sessions.

Today the main window has one option, Check1, the keep-date box. Its toggle updates state_.keepDate and calls Check1_Click, which gives the focus back to Text2[lastField]. There is nowhere for the user to ask for Unicode ID3v2 frames, so the writers always use the code page. I add a second check box, Check2, below Check1. Its toggle sets state_.unicodeV2, and a Check2_Click mirrors Check1_Click so the focus returns the same way. I considered overloading Check1_Click, but a separate slot keeps each box's intent clear. The column under Check1 is already full with Label4 and Command2, so the box goes in free space left of the comment frame and wraps onto three lines. In the tab order it follows Check1.

The setting has to persist. PATH.DAT gains a sixth line: Form_QueryUnload writes it, and RestoreSettings reads it when present. An older five-line file leaves the box unchecked. Tests should cover several things. The box must not overlap any design control. Clicking it must set unicodeV2 and put the focus on Text2. Saving and restoring must round-trip, and a five-line file must load. Both the editor and the batch must produce TIT2 with encoding 1 only when the box is checked. ASCII titles must keep encoding 0 either way.